The shared test support needs three fixes. A test that waits for a modal window hangs forever if the window never opens. Worse, the waiting watcher can outlive its test and act on a window in the next test or data row. When a child process a test runs fails, the failure message says nothing about what the process did or printed. The helpers that list the shipped languages and load one into a workspace should be usable by any test, not just one file. And tests that meet a held configuration lock should not wait long for it.

Today `onNextModal` starts a 10 ms timer that polls `QApplication::activeModalWidget()`. It stops only when a modal turns up. If the code under test never opens a window, the timer polls forever and the test gets no failure to point at. The timer also has no idea which test started it. When a test or data row finishes without the window, the watcher is still running in the next one and would call its action on whatever dialog that test opens. That gives confusing failures far from their cause.

I will give the watcher a clock and a record of where it was started. It captures `QTest::currentTestFunction()` plus `QTest::currentDataTag()`, so two rows of one data-driven test count as different owners. On each tick it stops once a modal is active, the current test no longer matches, or more than `kPatienceMs` has passed. That constant is probably the shared patience value the other tests already use for launcher timeouts. The action runs only for a modal seen in the same test. If the same test simply ran out of time, it reports "no modal window opened" through `QTest::qFail`. If the test has changed, the watcher gives up quietly. Failing then would blame an unrelated test, and the test that started the watcher has already ended.

For child processes I will add `processReport`. It gives the program, its arguments and how it ended: still running, ended by a signal with `errorString()`, or the exit code. It then adds everything the process wrote on standard output and standard error. The output has to be peeked, not read. QVERIFY2 builds its message even when the check passes, so reading would consume output a later check still needs. I switch the read channel to peek each stream and then restore the channel the caller had. The bytes are decoded with `fromLocal8Bit`, as console output usually is.

`shippedLanguages` and `loadShippedLanguage` become shared helpers here. The caption-fitting test probably keeps its own copies now, and it can drop them along with its Workspace, Language and QDir includes. `shippedLanguages` lists the `*.lng` files in `KV_LANGUAGES`, sorted by name, and strips `kLanguageExtension` from each. `loadShippedLanguage` copies the shipped files into the workspace's `Dir_Language` and sets `Language_Name`. It loads with `Load_Language` and then checks that the name stuck, so a silent fallback to another language fails the test. Because it uses QVERIFY2 and QCOMPARE, it returns void, and callers need to check `QTest::currentTestFailed()` if they go on afterwards.

`TestWorkspace` also sets `services.lockWaitMs` to 300. Tests that hold a configuration lock while another action tries to take it, such as the new main-window test that clicks update while the lock is held, should give up quickly rather than wait out whatever the production wait is. The services structure needs this field, and that still needs checking.

Tests should pin down a few behaviours. `onNextModal` fails in its own test when no window appears. It never acts in a later row. It still closes a window that appears promptly. A failing process check should show the process's output in its message without eating that output for a later read.